Refilling an emptied table through appends is slow when the production index is kept up to date. Each new record's key is inserted with a full descent of every tag, even though an appended record has no old key to remove. A register refilled in date and check order should be about as cheap to index during appends as building the tags afterwards, and the index files must come out the same.

Right now `ProductionIndex::AfterAppend` makes sure the plan matches the record and then hands off to `AfterWrite` with the same record bytes, numbered 0, as the old record. That path treats the append like any other update: each tag gets the general insert, which descends from the root every time. An appended record never has an old key, and its recno is higher than any recno the tag holds. So the new entry always goes after every equal key, and when keys rise, as dates and check numbers do, it lands in the leaf the previous append touched. I'll give `IndexTag` an append-specific insert that remembers the last path. It reuses that path only while the tag's version and the block store's new epoch are unchanged. Anything else falls back to the general `Insert`.

`AfterAppend` then runs its own loop over the tags, calling `InsertAppended` for each planned add. It clears `planRecno_`, calls `EndChange`, and trims the file cache. That sequence is probably what `AfterWrite` does for this case, which still needs a look. `ClearCache` has to bump the epoch so a stale page is never trusted. Tests should check that the append insert gives the same result, the same entries and byte-identical files as the general insert. They should cover rising, falling, random and few-valued keys, unique and descending tags, and readers and removals between appends.